The reveal order's band walk breaks its strips too often. Too few successive triangles share an edge, the walk jumps between separate pieces of the front more than it should, and the 16-entry vertex cache misses too much. The walk should keep nearly every successor on a shared edge and jump less. It should also come closer to the (3 + 1) / 6 cache bound for three-row bands walked in zigzags. The tests should then hold it to those tighter figures.

Today the band walker never lets a triangle that touches the drawn part along one edge only follow another such triangle. This keeps it from running ahead along a row whose inner row is undrawn, which would leave a splinter. The rule is blunt. Whenever it leaves no neighbour, the walk restarts, and each restart breaks the strip and costs cache loads. The current tests accept this: a shared-edge fraction of at least 0.78, jumps of at most 0.025, and fifo16 of at most 0.85. I want to allow a small run of such overhangs, up to kOverhangs. Near the back of the band, within kOverhangReach of the undrawn triangle furthest behind in band order, I want to allow more than one, because there the walk fills in towards the drawn part instead of leaving a splinter. At a true dead end, the walk tries kOverhangsAtDeadEnd before it gives up.

Among neighbours with equal cache cost, one that touches the drawn part along two edges should go first. A restart should first look a short distance back, kRestartNear, for the cheapest undrawn neighbour, and only then fall back to the long reach. This requires a rank per triangle within its band and a cursor that tracks the band's undrawn triangle furthest behind. The tests should tighten to a shared-edge fraction of at least 0.90, jumps of at most 0.01, and fifo16 of at most 0.75, and their comments should describe the zigzag bands instead of the old trade-off.